In the headless window system, code can touch a window control while the current thread holds a service lock, and nothing notices. A real window would freeze or deadlock in that situation, yet the headless system tests pass silently. The tests should catch this instead. Any control access made under a held lock should be recorded, and a system test that makes one should fail with a clear message.

Today a headless control answers every call without checking what else the calling thread holds. Every control access first calls ControlState::alive(), so that is the one place where I can hook a check. I have it call noteControlAccess(), which asks the held-locks tracking in platform/threads whether the thread currently holds a marked lock and, if it does, increments a counter. Wrapping every setter and getter one by one would be noisier and easy to miss. Exposing accessesUnderLock() and resetAccessesUnderLock() lets the system fixture reset the count in its constructor. Its destructor then asserts the count is zero, after the windows close and the workers finish, so accesses made on worker threads are counted too.

The unit test has to pin down both directions. First, access with no lock held stays at zero. Then, holding a platform::MarkedLock, a setter (setPartText) and a getter (rowCount) together count as exactly two. After the lock is released, another access leaves the count unchanged. The counter is probably process-wide, so the test resets it at the start and again at the end to avoid leaking into other tests.